penlark's cache-folder override is only read from the environment variable penlark_CACHE_DIR. That lower-case spelling is unusual and easy to get wrong, since people expect an upper-case PENLARK_CACHE_DIR. The upper-case name should be the one documented and recommended, including in the install-failure hint. The old spelling must keep working for existing setups. When both are set, the upper-case one should win, and an empty value should count as unset. Project environment files must not be able to set either name, and neither name may move the folder once the user's directories are pinned at start-up.

Right now appCacheOverrideFromEnv just returns env::Getenv("penlark_CACHE_DIR"). AppCacheDir uses that value when it is non-empty, else UserCacheDir()/penlark, else UserConfigDir()/penlark. The test file checks this in one combined test, TempAndAppCacheFromEnvironment, which mixes the TMPDIR checks with the cache override. A separate pinning test runs in a child process and checks that later environment changes cannot move the folders. EnvFileMaySet refuses penlark_CACHE_DIR from a project's environment file, and its header lists that name. The codegraph install error also tells users to set the lower-case name.

The fix is to read PENLARK_CACHE_DIR first and fall back to penlark_CACHE_DIR only if the new one is empty or unset. I could have treated a set-but-empty PENLARK_CACHE_DIR as a deliberate "no override" that suppresses the old name. But the existing rule already says an empty value counts as unset. Keeping that rule uniform means "" plus "/l" gives "/l". Putting the whole choice inside appCacheOverrideFromEnv means PinUserDirs records the resolved value once and never reads either name again, with PinUserDirs itself unchanged.

The other places that name the variable need to stay consistent. The deny list in EnvFileMaySet must include both spellings. Otherwise a project file could relocate the cache through whichever name is not refused, and the env-file test should add a line for the upper-case name. The codegraph error hint should name PENLARK_CACHE_DIR. The doc comments for AppCacheDir, PinUserDirs, CacheDir and EnvFileMaySet should describe both spellings and which one wins.

Tests elsewhere that set only penlark_CACHE_DIR should move to the new name. Where a test clears the environment, as the bwrap one does, it should clear both names. Otherwise a developer's own PENLARK_CACHE_DIR would now override what the test expects.

In this file I'll split the TMPDIR part into its own test and write a table-driven test for the cache folder with XDG_CACHE_HOME=/c:
- both unset gives /c/penlark;
- either one alone wins;
- both set gives the upper-case one;
- an empty upper-case value falls through to the lower-case one;
- an empty lower-case value beside an upper-case one is harmless;
- both empty falls back to /c/penlark.

A SCOPED_TRACE naming both values makes a failing row readable. In the pinning child I'll unset PENLARK_CACHE_DIR before pinning and set it to /project/.cg afterwards, next to the old spelling, so the test shows the new name cannot move the folder after the first pin either.